Several panels lay their controls out too tightly, so text gets cut off. On the tuning page, frequency presets whose captions come from the user's settings do not fit their buttons, because the presets are packed two pairs to a row. The LNB supply box crams three choices onto one line. The Picture box on the decoding page places read-outs side by side, so a long value crowds the caption next to it. Program buttons three to a row clip service names. The external and extra panels are locked to a size measured before the window's fonts and style apply, so their contents can be clipped. Every caption and value should be readable.

Right now arrangeTuning puts the LNB radio group, the 22 kHz group and the plug-choice group on a single row. The presets box then adds a FreqBtn and an SRBtn for each index and breaks the row after every second index, which gives four columns. It stretches columns 0 to 3 equally and gives column 4 no stretch. Preset captions are user text from ReceiverSettings (freqPresets[i].text and srPresets[i].text). Even shares of a quarter-width column are too narrow for a long frequency label. The setButtonCaption change elsewhere probably makes a button's size hint follow its caption, but that only helps if the grid leaves room. So I will give each preset pair its own row and put stretch on column 0 only. The frequency button then takes the spare width and the symbol-rate button keeps its natural width. The Oscar100Btn stays at span 2, which now covers both columns. In the LNB box the LNB group gets its own row across two columns, and 22 kHz and the plug choice share the row below it.

In arrangeDecoding the Picture box puts VLCAspectRatioRg and ScaleRg side by side at span 2 each, and Width and Height on one row. It also pairs Input with Demux and Plays with Instances as caption/value pairs on the same row. A bitrate string or a long playing-state text therefore pushes against the next caption. I will give every read-out its own row. The two radio groups each span 4 columns on their own rows. PIDs keeps its caption and then video and audio values next to each other, without the skip that is there today. State, Input and Demux span 2, and Plays, Instances and Graph starts stay single. Mixing spans of 2 with the radio groups' 4 should still line up, because the caption column stays at the same index throughout. I still need to check how PanelGrid counts columns for a caption.

The Programs box wraps after every third button today. Changing it to span 2 per button and a break after every second index cuts the buttons per row from three to two, so each service name gets roughly half the box's width. The trailing g.next() before GetInfoIni stays. With an odd button count it simply ends the half-filled row. With an even count it follows a next() that already happened. I need to confirm that PanelGrid treats a next() on an empty row as a no-op, or this leaves a blank row. GetInfoIni spans 3 while the buttons now occupy 4 grid columns. That is harmless, though it may not reach the full width.

For the external and extra panels, setFixedSize(sizeHint()) is called while the layout is built. That is probably before the panels are parented into the styled main window, so the hint is taken with the wrong metrics and then frozen. I will use resize instead, so the panel starts at that hint but can grow. The comment notes it is sized again when shown. I need to check that the show path really recomputes the size. Otherwise resize alone only removes the lock.

I considered keeping four preset columns and just raising the minimum widths. But captions are arbitrary user text, so any fixed width fails for some caption, and one pair per row is the honest fix. The cost is a taller tuning page, and I should check that it still fits or scrolls.

A test should set a long freqPresets caption and check that the FreqBtn's width is at least its size hint. It should also check that each Picture read-out's label and value share a row with nothing else, that program buttons fall into two columns, and that after being shown the external and extra panels are at least their layouts' size hints.